Today each open run-event stream occupies a writer that sleeps and wakes on its own schedule, up to about a second at a time, so that it notices a stopping server. This ties up a thread per reader, and new events and shutdown are only seen when that sleep ends. Readers should get each event as soon as the log records it, and streams should end promptly when the log closes, without a dedicated thread per stream.

Right now the run log can only be waited on through the condition variable behind wait_after(), so the event-stream writer sleeps in slices capped by kLongestWait and re-checks whether the server is stopping. I want the stream to become a body that the server pulls from only when something changes. For that the log needs to push a notification. I'll let anyone register a quick callback with subscribe(), which returns an id, and drop it with unsubscribe(id). append() and close() call every listener after they release the main mutex and notify the condition variable, so a listener can call after(), state() or last_seq() without deadlocking. The callbacks are meant only to schedule the next write.

The listeners live under their own listeners_mutex_. tell_listeners() holds that lock for the whole loop, so once unsubscribe() returns, that listener is never called again. This matters because the stream unsubscribes in its destructor while another thread may be appending. Ids come from a counter that starts at zero and is pre-incremented, so the first id is 1. Listeners go in a std::map, which needs <map> and <cstdint>. A listener must not call subscribe or unsubscribe from inside its callback, because listeners_mutex_ is not reentrant. Tests should check that a listener fires on each append and on close, and that after unsubscribe() returns it never fires again, even while appends run concurrently on another thread.